Two problems with contract checks. First, code that reports a broken precondition and then bails out has to write the condition twice: once in a weak assertion and once in the `if` that returns. The two copies can drift apart, and the expression runs twice. I want a weak check that can be used directly as the condition, such as `if (!…(node)) return;`. It should evaluate the condition once, report only when assertions are on, and take an optional message. Second, hosts can still construct a handler or store into the shared handler slot, and today only a comment forbids it. The compiler should refuse both.

Today the header offers NRX_WEAK_ASSERT and NRX_ASSERT through NRX_CONTRACT_CHECK_. Neither yields a value a caller can branch on. A function that must give up on a bad argument writes the condition once for the report and again for the early return. The shared handler lives in `gNRXSharedAssertionHandler`, a public `std::atomic<NRXAssertionHandler*>`. Its comment says hosts must never store into it. NRXAssertionHandler has a public default constructor with the comment "made only by NRXEnableAssertion". Both rules are promises in prose, and anything that includes the header can break them.

For the new check, I want an expression macro: `__builtin_expect(static_cast<bool>(condition), 1) || weakCheckFailed(...)`. The `||` makes the macro's value the condition itself. The condition is evaluated exactly once, whether assertions are on or not, because the caller acts on it. The message arguments are evaluated only on the failure path. `weakCheckFailed` is a variadic template marked cold and noinline. Its acquire load of the slot and the formatting stay out of the hot caller. When the slot is null it simply returns false. When a handler exists it calls `reportFailure` with the weak flag. Judging by NRX_ASSERT passing false, `true` probably means weak. The description is built the same way as NRX_WEAK_ASSERT's, "[NRX] `condition` is false." plus an optional format, so observers see identical text.

To close off construction, I use a passkey. NRXAssertionHandler gets a private nested `Key` with an explicit defaulted constructor. The only friends are `::NRXEnableAssertion` and a new slot class. The handler's constructor takes a `Key`, so it can stay public and `std::make_shared` still reaches it. That avoids the local-subclass trick used elsewhere for protected constructors. I also delete the copy constructor so nobody can clone the singleton. The friend declaration of an `extern "C"` function needs a prior declaration, so NRXEnableAssertion's declaration moves above the class.

For the slot, I replace the raw atomic with `nrx::AssertionHandlerSlot`. It wraps the atomic and is non-copyable. Its `load(order)` mirrors the atomic's signature, so existing readers such as `gNRXSharedAssertionHandler.load(std::memory_order_acquire)` keep compiling unchanged. `publish(handler, Key)` does a release store, and only holders of a Key can call it. The constructor is `constexpr`, so the global stays constant-initialized and macros that run during static initialization still see null rather than an unconstructed object. I considered hiding the atomic behind an exported accessor function. But then the macros would pay a call where today they pay one inline acquire load.

The rest of the work is in the implementation file. The definition of `gNRXSharedAssertionHandler` has to change to the new type. NRXEnableAssertion has to build the handler with `Key{}` and `publish` it, keeping its once-only, thread-safe behaviour. Any other place that stores into the slot or default-constructs a handler, probably some tests, needs a look, since those will stop compiling.

Tests should pin down several things. The check's value equals the condition in both states. A side-effecting condition runs exactly once with assertions off and once with them on. A false condition with assertions on reaches the observer with the expected description, with and without a message. A false condition with assertions off reports nothing. Message arguments are not evaluated when the condition holds. Compile-time asserts should confirm that NRXAssertionHandler is neither default- nor copy-constructible and that the slot is not copyable.